The discard-history commands, `kwcommit discards` and `kwcommit undo-discard`, each parse their own command line. Each usage line repeats `[-C DIR]`, and the help is a single sentence. `--force` is only mentioned in passing, and nothing explains where discards are kept. Shell completion cannot tell what either command takes.

These two commands should work like the rest of kwcommit: one shared argument parser, and help that gives a fuller description plus a line for each option. Completion should offer font files for `discards [PATH]`, and nothing for `undo-discard [N]`.

Right now `runDiscards` copies its argument vector and strips the output options with `KWTakeOutputOptions`. It then builds a `KWRepositoryCommandLine` that accepts no extra options, and opens the session at `line.directory()`. `runUndoDiscard` builds its own `KWRepositoryCommandLine` that accepts only `--force`. It uses `line.directory()` both for repository discovery and in its "is not inside a Git working directory" message. In the command table, each usage string spells out the command name and `[-C DIR]`, and there is no room for option descriptions or a completion hint. Every command repeats this pattern, which is why the help is thin and completion has nothing to work from.

The fix is to move parsing out of the runners. Each runner should receive an already-parsed `KWArguments` and read `positional()` and `has()` from it. The `KWCommand` entry then becomes the one place that describes the command: its name, a usage without the name, the summary, a longer description, the options with their descriptions, and a `KWCompletion` kind. For undo-discard the only option is `--force`, and it needs a description. Discards has no options of its own. Its output style comes from `KWOutputStyleFor(arguments)`, so the shared layer probably handles the output flags. I could keep the per-command `KWRepositoryCommandLine` and just extend the usage strings. That would leave the option list in two places, though, and completion still could not read it. Status, diff and discard are moving to the same shape, so these two should as well.

Once the runners stop seeing `-C`, they open the repository at `std::filesystem::path(".")`. That only works if the shared parser changes into the `-C` directory before calling the runner. I still need to check that before I rely on it. The descriptions should state what the code actually does. Discards are kept in the repository's object database, in the reflog of `refs/kernwright/discards`. An undo also keeps the version it overwrites, as a new entry.

Some behaviour has to stay put. Both commands still reject a second positional argument with "unexpected argument" and the usage flag set. Discards still narrows the listing to a path by passing the first positional through `session.relativePath`. Undo-discard still parses N from the first positional and defaults to 0. For completion, discards gets `KWCompletion::font`, because its argument is a font path. Undo-discard gets `KWCompletion::none`, because N is just an index.

Tests should cover four things. The help output for undo-discard should list `--force` with its description, and both commands should show their longer description. `kwcommit -C DIR discards` and `kwcommit -C DIR undo-discard` should still find the repository in DIR. A second positional argument should still fail with the usage error. An option the command does not declare should now be rejected by the shared parser. Completion after `discards` should offer font files.